The velocity tests have grown into several near-identical tests that each build a worked example, nudge a few fields, run the calculation and compare the flying time. The overnight-darkness check, the clock-error table and the flying-time split table repeat the same setup and assertions in three places. Some cases add nothing their neighbours do not already cover. I want one table that covers clock errors, darkness and the hours/minutes/seconds split. Redundant cases should go, and every behaviour that matters should keep its own row. The suite should stay readable and no coverage that counts should be lost.

Today there are three separate velocity tests for flying time. BirdOutOvernightLosesTheDarkness builds a worked example and sets an overnight clocking: bird clock 7:10:00, two midnights, darkness from 22:30 to 4:30. It zeroes the clock errors and expects a variation of "0" and 17 h 10 min 0 s. ClockErrorsAndDarkness is already table-driven, with a function per case that changes the fields and expected variation, hours, minutes and seconds. FlyingTimeSplitsRoundTheSecondsIntoTheMinutes is another table with its own struct. It only varies the clocked minutes and seconds from an 08:00:00 liberation on a perfect clock. All three end in the same three expectations on FTHrs, FTMins and FTSecs.

The Case struct in ClockErrorsAndDarkness can already express both of the other tests. Its change callback can set any field, so I can fold everything into that one table and rename it ClockErrorsDarknessAndTheSplitOfTheFlyingTime. The overnight scenario takes the place of the plain "perfect clock" row. Its expected variation is also "0", and it exercises darkness, which the plain row did not. That drops the 3:45:30 row, which adds little beside the other clock-error rows. The overnight row sets the perfect clock through CsSec and CrSec only. It does not also zero MTRakeMin and CrMin or set extraday as the standalone test did. I need to confirm the expected "0" variation and 61800 s still hold without those, which probably depends on what workedExample already sets.

From the split table, the two rows that matter are T = 3599.7 s and T = 59.6 s. There the hours and minutes come from rounding divisions, so the leftover seconds go negative: -0.300000000000182 and -0.399999999999999. I keep those exact texts and add a short comment saying why negative seconds are expected, because that is the surprising part a reader needs explained. The 29.5 s row just splits into 0, 0, 29.5 with no rounding and proves nothing the others do not, so it goes.

A side benefit is that the merged loop asserts r.ok() with failedStep streamed. The old split test asserted ok() without any message, so a failure there now says which step broke. SCOPED_TRACE uses each case's description, so the new rows get readable names instead of the bare seconds text.

In the failing-step table of StopsAtTheFailingStepKeepingEarlierResults, the "two distance rows" case expects exactly the same fault, step 19, field "sixtieths" and kept results as the "no distance row" case. Keeping one is enough, so I drop the duplicate. The neighbouring test files are getting the same trimming: race-entry and number-text tests shrink to pair tables with fewer but more telling cases. This file should match that style and not bring in new helpers.

What the merged table must pin down is this: a clean overnight flight on a perfect clock loses the darkness and comes to exactly 17:10:00, the signed clock-error cases keep their exact variation and seconds texts, and the rounding split can leave negative seconds. If any of the moved rows changes its expected text, that is a real regression in the calculation. I should not loosen the expectation to make the row pass.